Every game object source file declares its own private copy of the 1/30-second simulation step in an anonymous namespace. This includes animals, bees, the hive, products, plants, stations and the base object. The copies agree today, but nothing keeps them in step. If the tick rate changes, or one file is edited on its own, timers, animations and growth will advance at different rates across objects. We want these files to take the fixed update step from one shared engine definition, so the game logic and the engine's update loop cannot drift apart.

In this file the animal logic advances everything by a file-local constant, kStep, set to 1.0f / 30.0f. That includes the sprite animation in m_Anim.Update, the call timer, the satiety countdown, the hungry and eating timers, rest, and the laying and product timers in UpdateLaying. StepTimer is fed the same value every time, and the comparisons against its result (== 1, != 1, == 2, != 2) decide every timer-driven state change. The logic is correct, but the duration of a tick is a private assumption of this file.

The root problem is duplication. The goat, bee, hive, product, object, plant and station sources each repeat the same anonymous-namespace constant. The real tick rate is a property of whatever drives Update, which is the engine's game loop. Each object file restating it means a change to the loop rate would silently desynchronise the object timers. The engine's game header is the natural home, so I'll use vek::kFixedStep from there. Some of the sibling files need to pull in "engine/app/game.h" for it. This file may already get it through its existing includes, but that still needs a look, and if not I'll add the include.

I considered a game-side shared header holding kStep. That would only move the duplication one layer up and still not tie the value to the loop that calls Update. Another option was passing a delta into Update, but that changes every virtual signature and invites variable steps. The timers and the rounded call-period arithmetic assume a fixed step. Referencing the engine constant directly keeps every call site's semantics identical and removes the local definitions.

Edge cases are few, because this is a substitution. kEps stays local here; it is a different concern from the step, so I keep it. Behaviour is unchanged only if vek::kFixedStep is exactly 1.0f / 30.0f in single precision. I need to confirm its type and value, because the timers compare accumulated floats, and even a double-typed constant would alter rounding through implicit conversion. The sibling files must all switch at the same time. I also need to check that no other file still uses kStep under that name after its local definition goes away. The station file's cCar wheel and flap animations are among the uses to update.

For tests, I would pin the timing down rather than the constant. A StepTimer run for a known number of ticks should report completion on the same tick as before. An animal's rest, hungry and laying periods should end after the same number of Update calls. A sprite's frame advance should be unchanged. A compile-time check that vek::kFixedStep equals 1.0f / 30.0f would also catch an accidental change to the engine rate.